The update benchmark only measures firmware writes over TCP/IP to tarnix-sim on loopback. It prints one table covering plain and -m (UEI) modes, plus the speedup. We also ship over USB, where round-trip costs and behaviour differ, so we have no comparable numbers for that link.

The benchmark should also run both modes over the simulator's virtual USB transport. The table should say which link each row belongs to, and the TCP/IP speedup line should stay. A failed USB run should be reported without hiding the TCP/IP results. The point is to see whether -m helps as much on USB as it does on TCP/IP.

Today `main` builds the 256 KiB test block, prints a header that assumes TCP/IP loopback, and then loops over plain and UEI modes. For each mode it starts a fresh `Sim` (which writes sim.ini and launches tarnix-sim), connects a `Module`, and measures RTT with 2000 samples. It then computes the round-trip lower bound, runs `WriteImage`, and prints the row. The measuring and printing code is tied to that loop and to the TCP/IP setup, so it can't be reused for another link.

My plan is to pull the per-mode work into one function that takes a connected module, the mode, the block size and a link label. It builds the block, measures RTT, computes trips, runs `WriteImage`, prints the row, and returns the seconds, or -1 on failure. It will also fail if `MeasureRtt` returns a negative value, which the old loop never checked. The table gets a link column. The TCP/IP speedup line moves after the loop, using a two-element seconds array indexed by the mode. I'll drop RTT sampling to 1000, probably because USB round trips cost much more than loopback ones.

USB is harder. The simulator's virtual USB devices are visible only to a process that tarnix-sim starts itself, so the benchmark has to re-invoke itself as that child. I'll add a `--usb-child <mode> <blockSize>` entry point. It sets up a module with the zephyl config's enabled and fallback fields both off, connects over USB to serial 0x40F5849A, and returns nonzero if `RunOne` fails. The parent writes the configuration only, appends `transport = usb`, and runs tarnix-sim with `--usb --control-port off <ini> -- argv[0] --usb-child …` through `std::system`. For that, `Sim` needs a way to write sim.ini without spawning anything, so I'll give its constructor a `start` flag that defaults to true and returns early when false. Running a child per mode, rather than looping inside a single child, keeps each mode on a fresh simulator, the same as the TCP/IP rows.

There is a catch in `WriteImage`. After `LoaderStart`, a USB module restarts into its loader and shows up as a new device, so the existing handle goes stale. When `getLinkSpecifier` reports USB, I'll wait up to 300×10 ms for `isConnected` to drop, then disconnect. After that I retry `discoverAndConnect(USB, serial)` up to 100 times with 50 ms sleeps, disconnecting between attempts. The TCP/IP path never takes this branch. If reconnection never succeeds, the later firmware calls will fail and report an error, which is acceptable for a benchmark. Whether the sleep time lands inside `r.seconds` depends on where `WriteImage` starts its clock, which I still need to check.

On failures: a USB run that fails only prints "USB run (mode) failed" to stderr and `main` still returns 0, so the TCP/IP numbers stand. A TCP/IP failure still exits 1. The child prints its own row, so I'll call `fflush(stdout)` after each row to keep parent and child output in order. There's no USB speedup line, because the parent never sees the child's seconds. Using `std::system` with a plain concatenated command assumes paths without spaces, which is fine for the mkdtemp directory and the build path.

To verify, I'll run the benchmark and check for four rows, TCP/IP and USB each with plain and -m. The trips counts should match between links for the same mode. The USB -m row should finish, which shows the post-loader reconnect works. Finally, a USB child that can't find the device should leave the TCP/IP rows and the speedup line intact.